The test file for the leave-plan form does not build reliably in every configuration. It relies on a widget type it never includes directly, and it has a lambda whose return type is deduced. The test suite should compile cleanly everywhere, without depending on transitive headers.

The file includes QApplication, QComboBox, QMenuBar, QPushButton and QTimer. It probably uses QLabel as well, for example when looking up child widgets of TForm5, and only gets the full definition through some other Qt header. That works only while that other header happens to pull QLabel in. Including QLabel directly removes the dependency on include order and on the Qt version.

In save_replacesOwnSectionAndLoadsBack, the plan is built by a lambda that creates a TForm5, calls choose for March and December, and returns a result that initialises a const QString. The lambda's return type is deduced. If the returned expression is not exactly a QString, such as a string-builder expression or a different string type, the deduction either fails to compile or produces a value that refers to locals of the lambda. An explicit QString return type forces a real conversion inside the lambda, while the form is still alive. The test's assertions need no change. It should keep checking that saving replaces only its own section in the .dat file and that the saved data loads back.